CSV address import should work in bounded memory on files of any size and give the same result however the file is cut into read blocks. It must handle UTF-8, UTF-16 and Windows-1252, CR-only line ends, quoted fields with line breaks, doubled quotes, and a last record with no line end. A record too long to hold should be refused with its line number, not buffered without limit. A fault found deep in the file must take back every row already stored, leaving the book as it was. The vCard and iCalendar imports are getting the same guarantees.

The CSV importer already refuses a single field longer than 10 million characters and reports the line, and an existing test checks that a file of many blocks is read a piece at a time in each encoding. What nothing pins down yet is the record as a whole. A record is read completely before it is stored, so a row made of many fields, each under the field limit, could still grow without bound in memory. I want a second limit on the record and a test for it. The new data row builds 21×1024 fields of 1000 characters plus a comma each. That is over 20 million characters on line 3, with every field far below 10 million, and the test expects "Line 3 holds a record longer than 20 million characters".

The larger concern is that block boundaries must not change the result. Each piece of state that carries across a block's end could break there. That includes a multi-byte UTF-8 letter or a UTF-16 code unit split in two, and a CR at the end of one block with its LF at the start of the next. It also includes a doubled quote split between blocks, an open quoted field holding a line break, and the separator guessed from a first line that ends in a bare CR. Since importCsv accepts a block size, I can drive it directly with sizes 1, 2, 3, 5, 64 and ExchangeFile::kBlockBytes. The small sizes make every byte position a cut point at least once. The large one checks that the normal path agrees.

To compare results the way a user sees them, I am adding a storedRows helper. It joins first name, last name, city and comments for the Friends book in ID order, with newlines in comments shown as "/". That shows both the order and the content. It also shows that a CR LF inside a quoted field is stored as a plain line break ("first, line/second") and that doubled quotes collapse to one. The input uses semicolons and puts the COMMENTS column before CITY, so the separator is detected and columns are mapped by header, not position. Lee's record leaves CITY empty. A blank line follows it and should be skipped. The file ends on "Ek;Bo;plain;Köln" with no line end.

Encoding is built from one QString. For Windows-1252 I use cp1252::encode. For UTF-16 I write a little-endian BOM and QStringEncoder output, so the BOM check and the two-byte alignment both face tiny blocks. The "€" matters for Windows-1252 because it maps to a byte outside Latin-1. The umlauts give two-byte UTF-8 sequences to split.

For the broken case, the same rows repeat twenty times and then an unclosed quoted field ends the file, read in blocks of 1 and 7. The fault only shows up after many blocks and many stored rows. The test expects the line number in "Line 128 opens a quoted field that is never closed". It also expects storedRows to equal what was there before, including a row I add to the book first, "Already Held". Without that row, an import that cleared the book would pass the check by accident. So the book must keep what it held, and every row stored during the import must be taken back.

On the importer side, the record-length check and the rollback across blocks probably need work. I still need to look at how the reader hands each record to storage and where the transaction begins. The vCard and iCalendar importers get matching tests for cut-anywhere reading and rollback, and the vCard importer gets its own limits on card size and line count. The iCalendar export now writes through a block writer, one event at a time, so export memory stays bounded too.